The main form's constructor is long and repetitive. Every control is built the same way: create it with its owner and name, set its parent, set its bounds, and often set its text, each as a separate statement. That pattern repeats dozens of times, which hides the few lines that actually differ from one control to the next. The four security-level titles are also listed twice with the same strings, so they can drift apart. Creating a control should take a single readable statement, and the level titles should have one source. The form must look and behave exactly as it does now.

Right now, the `TFWMainForm` constructor and `AddPageButton` build each control with `new`, passing the form as owner plus a name. They then call `SetParent` and `SetBounds`, and for labels `SetText`. Styling calls, such as alignment, colours, pictures and hints, mostly follow those, but on some controls come before them. The boilerplate is identical for `CImage`, `CPanel`, `CLabel`, `CTrackBar` and `CGlyphButton`. The constructor also declares a local `kLevels` array that repeats `kLevelTitles` from the top of the file word for word.

I plan to add one templated creation helper. It takes the owner, the parent, the name, the four bounds values and an optional caption, and returns the typed pointer. Each control then becomes one assignment followed only by its distinctive setup. I prefer this to a separate helper per control type, because every type here shares the same owner-and-name constructor and the same parent and bounds setters. One template covers them all. `AddPageButton` already shows how helpful a local factory is, and it can use the same template internally. I am dropping the local `kLevels` and reading from `kLevelTitles`, with a short comment saying the titles are shared by the slider labels and the messages.

The caption has to be truly optional. `Label1` has never had its text set. If the helper always called `SetText` with an empty default, it could overwrite whatever caption a fresh `CLabel` starts with. So the helper should skip `SetText` entirely when no caption is given. I still need to check how the helper declares and handles that default.

Some calls now happen in a different order. On `TrackBar1`, the parent and bounds are set before `SetVertical`, `SetRange` and `SetPosition`, not after them. `Image2` is given a parent before it is hidden. `Panel1` gets its bounds before it is made transparent. In `AddPageButton` and on `Label12` and `Label13`, the text is now set before `SetAlignment` and the other styling. The form is still under construction at that point, so none of this should show up on screen. Even so, I should confirm that `CTrackBar` handles setting its orientation after it already has bounds, and whether `CLabel` sizes or lays itself out when its text is set. The order would matter if it does either. The comment about the thumb's four stops lining up with the labels moves along with the track bar's geometry, since that is what it describes.

The helper has to be declared somewhere both this constructor and `AddPageButton` can see it, probably beside the form's class or in a shared UI header. That location still needs a look. Every class it is used with must accept an owner and name in its constructor and provide `SetParent` and `SetBounds`. `NotifyTimer` is not a visual control, so it keeps its plain `new`. The coordinate expressions stay exactly as they are. Only their position as arguments changes.

A test should build the form and check, for each named control, its parent, its bounds and its text. Those values should match what they were before. The level labels should read `kLevelTitles` in order. `Label12` and `Label13` should carry their glyph captions. `Label1`'s text should be whatever an untouched label has. It should also confirm that `Image2` starts hidden and that the track bar is vertical with range 0 to 3 and position 1.